Several test files each carry their own private copy of a log-capturing appender. Some copies record the level and the message, others only the message. These near-duplicates drift apart and make log assertions inconsistent between suites. We want a single shared capturing appender that every test suite uses, and each suite should still be able to choose whether captured lines include the level.

In this GerenciadorTest file, CapturingAppender is a local IAppender defined just before CertificateHintOnlyWhenTheCertificateIsTheCause. Its Append writes LogLevelToStr of the level, a space, and then the message into a QStringList called lines. Configure and SetThreshold do nothing. The same class appears in the QR-code tests and the GUI test support file. The contingency and controller tests have a variant that records only the message. I am moving it into tests/support/logging/CapturingAppender.h under the testsupport namespace. The constructor takes a flag that decides whether the level is prefixed. Here I include that header and add a using declaration inside the anonymous namespace, then delete the local class.

I think the default should be to include the level, which matches what this file relies on, so the uses here need no change. The message-only suites pass false. Any test that compares exact strings in lines has to keep producing the same text as before, and the existing assertions in each suite check that. One thing I still need to confirm is that the IAppender and LogLevelToStr declarations the header needs come from its own includes and not from includes in the test files.